Boosting is gaining classification losses that fit one raw score per class. Today the telemetry records for combined-grid error, combination choice and epoch scaling cannot say which class's stage they belong to. Tree indices in combination choices are also numbered within a stage rather than among the epoch's trees. With several raw scores per epoch, these records become ambiguous in the run database.

The thread-local context header already carries the epoch and the tree id as optional cells, and each has a guard that sets the cell and restores the previous value on exit. That matters because the thread that starts a parallel section also runs tasks, and it must get its own value back afterwards. Logging helpers such as log_grid_error_combined and log_combination_choice read only the epoch, so they cannot say which raw score a stage belongs to. I will add a third per-thread cell holding the stage's output index and the index of its first tree among the epoch's trees, with a guard written in the same way. The cell is a plain struct defaulting to zeros rather than an optional, so squared error needs no setup and logs output 0 with no tree offset.

Passing output and first_tree down through every logging call is the other route, but it would widen many signatures. The thread-local cell matches how epoch and tree id are already carried. The loggers then stamp the output on GridErrorCombined and CombinationChoice and add first_tree to each candidate index and to best_index. The stage-fitting code still needs to open the guard around each class's stage, and the worker path probably needs a look too. A test should check three things: that the guard restores the previous value after an exception, that a nested guard restores the outer one, and that a second-class stage logs candidate indices offset by its first_tree.